When the presets file is not valid UTF-8, loading it is a problem. A stray continuation byte or a multi-byte sequence cut off at the end of the file makes the XML parser read past the end of the text. Such a file should be treated the same way as any other malformed presets file. The diagnostic log should say the file is not UTF-8 text, and the preset list should stay empty, so a damaged or foreign file cannot take the plugin down.

At present `PresetLibrary::readFile` builds a `juce::XmlDocument` straight from the presets file path and lets JUCE decode the text. JUCE's parser reads past the end of text that is not valid UTF-8, so a file with a bad lead byte, a missing continuation byte, or a sequence truncated at end of file leads to an out-of-range read before any "malformed" result arrives. Catching it afterwards is not possible, so I need to check before parsing. I'll load the file once into a `juce::MemoryBlock`, validate the bytes, and only then hand `juce::String::fromUTF8` of those same bytes to the document. That also avoids reading the file twice.

The validator can be a small strict walk over the bytes. It classifies each lead byte as ASCII, two-, three- or four-byte, and rejects any other lead byte, including a stray 10xxxxxx. It also rejects a sequence whose continuation bytes would run past the end, and any continuation byte that isn't 10xxxxxx. I'm not checking overlong forms or surrogates, since the point is to keep the parser inside the buffer, not full Unicode conformance. On failure I'll write an "XML Err:" line plus a blank line to `DiagnosticLog` and return, matching the malformed path where the list is empty. The existing malformed-file test probably covers the general shape. A test should also write a file with a truncated multi-byte sequence at the end and a lone continuation byte, and expect an empty list.